The kit benchmark times each drawing stage, but it never times string widths. A menu that centres its texts measures every string on every frame, and each measure currently lays the glyphs out again through SDL_ttf. That makes centring slower than it should be, and the benchmark cannot show the cost. I want the benchmark to report how long measuring a string's width takes, both the first measure of a text and the repeats, in both the game font and the default font, including formatted widths.

The benchmark runs its drawing stages one at a time and prints the median, the 90th percentile and the CPU milliseconds per frame for each. It has nothing that exercises getStringWidth. Widths are now being remembered per font and text, so that a menu centring its labels every frame stops paying for a full SDL_ttf layout on each call. I want a number that shows the difference between the first measure, which still goes to TTF_SizeUTF8, and the repeats, which should be a lookup keyed by string_view with no allocation.

I'll add a block after the stage loop that uses twenty menu-like Japanese texts. It measures them once in `font` and once in FONT_DEFAULT, which gives forty calls averaged into "first". Then it runs 500 rounds of the same forty calls plus one getFormatStringWidth("スコア %d", r % 8). That is 41 calls per round, which is what the repeat time is divided by. The default font is created lazily, so I measure an empty string in FONT_DEFAULT first to keep its creation out of the timing. I'm not fully sure the empty-string call alone creates it, and that still needs a check. The formatted string cycles through only eight values, so after the first eight rounds it should hit the cache as well. I accumulate a checksum and print it so the compiler can't drop the calls. The first pass covers only forty calls, so its timer resolution is coarse, but it is enough to compare against the repeats.

Correctness belongs in the font tests, not here. Those tests check that a repeated measure adds nothing to kitFontMeasureCount, that different fonts keep separate widths, and that a formatted width matches the plain one. They also check that filling the table past its bound still gives the same widths afterwards.